The standings page is slow and memory-heavy for large pools. The table is already computed once per data version and kept, but every request still rebuilds the whole body into a fresh string just to highlight the viewer's own row, and that string is then copied again through the template's values. For a pool with many players, this per-view work grows with the table even though almost nothing differs between viewers. The page should look exactly as it does now, with every row present once and only the viewer's own rows marked, but each view should cost little beyond one copy of the kept rows.

Today `standingsPage` gets a shared `StandingsTable` from the versioned cache. Its `rows` is a vector of pre-rendered unmarked row strings, and `cells` holds the raw cells per row. On each request I loop over every row, reserve roughly rows × (first row size + 32), append either the kept string or, when the first cell equals `access->me.alias`, a freshly rendered marked row, and hand the result to the template as `tableRows`. So every view assembles the full body and the template copies it again. Only a handful of rows actually differ per viewer.

I want to keep the cached rows as one contiguous string plus a `rowStarts` offset vector, with one extra trailing offset equal to the string's length. Then row r spans `rowStarts[r]` to `rowStarts[r+1]`, and a viewer's page needs only a few slices. Rather than pass the rows through the template, I render the page with an empty table body and splice the rows straight into the rendered HTML. I copy unchanged spans from the kept string between matches and insert `standingsRow(cells, columns, true)` for the viewer's rows. The other option the code suggests, keeping the vector and just reserving better, still builds the body and copies it twice. Adding a partial or lambda to the template engine would be more machinery for the same effect. The `headings` value can stay in the template, set through `pageSet`/`pageList`.

The splice depends on the template emitting exactly `<tbody>\n</tbody>`. So the standings template has to lose its `tableRows` placeholder and leave that literal body. If the marker is missing, I throw a `runtime_error` rather than silently drop the table. That call sits outside the existing try, so where the exception ends up still needs a look. I insert just before `</tbody>`, after the newline. The `StandingsTable` definition also needs `rows` as a `std::string` and a new `rowStarts` vector, and the cached builder has to push each start before appending and the final end after the loop.

For edge cases: when computing fails, `kept` stays null and the error page renders untouched. When the table has no rows, I skip the splice, leaving the empty body as rendered. When the viewer has no row, the loop marks nothing and the whole kept string goes in with one append. When the alias matches more than one row, each is marked, as before. The viewer's row can be first, in the middle or last, and the final `append(table.rows, copied, npos)` must cover the tail after the last match. I reserve the HTML size plus the rows size plus some slack for the marked row's extra class.

The test should log in as several viewers whose rows stand first, in the middle and last. For each it should check that the page has exactly one `<tbody>`, that the body has one `<tr` per player, and that exactly one row is `<tr class="notice">`, holding that viewer's alias. It should also confirm the aliases are all present once, and that with the marker stripped the body is identical for every viewer. The set of marked positions should cover all three places.